Grid columns cannot be styled one by one. Every data cell uses the grid's font and text colour, and every title uses the grid's title font on the fixed colour. Forms that colour a key column or bold one heading cannot be reproduced. A column and its title should each take an optional colour and an optional font with its colour, and otherwise follow the grid. While a grid is being set up setting by setting, it should not paint half-configured cells. Pressing Esc on a Korean system should leave the editor correctly reloaded after the record change it triggers.

Today `paintTitleCell` paints with the grid-wide `titleFont_`, `FixedColor()` and the palette's ButtonText. `paintFooterCell` uses the same title font and pen. `paintDataCell` takes its pen from the palette's Text. Neither `TgaColumn` nor `TgaColumnTitle` holds any colour or font, so a per-column style cannot be expressed. The fix is to store it on the column and on its title. I will follow the existing pattern for caption and alignment: a setter stores the value, calls `markAssigned` with a matching assigned bit (cvColor, cvFont, cvTitleColor, cvTitleFont, which must exist next to the other cv values), and calls `changed(false)`.

The getters fall back to the grid whenever the bit is unset. The alternative would be to copy the grid's values into each column when it is created. Falling back instead means an unstyled column keeps tracking later changes to the grid's font or colour, which is the behaviour people expect. A font and its colour are set together as a single value, so `SetFont` takes both. If there is no grid, the getters return a default QColor and QFont and black for the pen. `Assign` on both classes copies only the assigned parts, so defaults are never frozen into the target.

In painting, I set the column's font and font colour on the canvas for non-fixed cells before branching. `paintDataCell` then uses the pen already on the canvas instead of palette Text. Highlight and disabled still override it. Title cells use the title's font, colour and font colour. Footers keep `FixedColor()` for the brush but take the title's font and pen. A column's own `Color()` is reachable, but data cells of an open dataset still paint Base, so the header comment must say that.

For loading, a counter with `BeginLoading`/`EndLoading` makes `PaintCell` fill the cell with the grid's `Color()` and return early. `EndLoading` probably has to repaint once the counter drops to zero. The Korean Esc case needs a `SystemLanguage` seam returning `QLocale::Language`, so tests can pretend to be on a Korean system, plus an `escMark_` flag that the key handling sets and the record-change path consumes. That handling still needs a look. In the test recorder, texts should capture font, wrap and right-to-left. Tests should pin down the following: a styled column and title paint their own font and colour, unstyled ones follow a later change to the grid, `Assign` copies only what was set, a loading grid paints only its colour, and Esc under a Korean language reloads the editor.